When the answer sheet opens on a screen smaller than the sheet, its frame can hang off the screen. The title bar, close box or scroll bars end up out of reach, and the sheet itself opens at its design size rather than large enough to show its content. On a second monitor, the sheet's fixed opening place does not follow the screen the selection window is on. The selection window is centred by its client area only. Wanted: each window opens with its whole frame on the available screen area, and the sheet keeps the size and place the user gives it on later showings.

Today the sheet's constructor moves it to (210, 115) and resizes it to its design size, bounded by the screen's available size. That bound applies to the client area only, so the title bar and the bottom edge add to a window that may already be as tall as the screen. The position is also fixed, so on a 1024x768 screen a sheet starting at y = 115 runs off the bottom. The point is absolute, so on a second screen it lands on the first. The selection window has the same weakness: it centres its client rect on the whole screen geometry, ignoring panels and the title bar. A further problem is that the design size of 1070 x 651 is not the content's size (1121 x 1241 inside the scroll area), so even a large screen opens the sheet with scroll bars it does not need.

The root difficulty is that only the window manager knows the frame, and only after it has framed the window. Doing this in the constructor therefore cannot work. I will move placement to the first non-spontaneous showEvent and guard it with an m_placed flag, so that a later show keeps whatever geometry the user left. A restore from the task bar arrives as a spontaneous event and touches nothing. Since the frame is unknown at that moment, I will guess it from the selection window's frame, because the same window manager drew it. I will then watch the sheet's window handle for its first Expose and place it again only if the real margins differ from the guess and are not null. That covers the offscreen platform, where there is no frame. One pass with a correction beats polling or deferring the show, because the frame exists before the first paint, so the user never sees a jump.

The arithmetic goes into two pure helpers in the platform code. placeFrame clamps a wanted point so the frame lies inside the available rect, moving up and left but never past the top or left edge. fittingScrollSize picks the client size. Showing the content whole is the aim, but a vertical bar steals width and may force a horizontal one, which in turn steals height, so the check runs vertical, then horizontal, then vertical again before bounding to the room. The designed point counts from the top left of the screen the selection window is on. The selection window gets its centring through the same frame mechanism, using the available geometry.

The edge cases follow from this. A screen smaller than the content in both directions gives both bars and simply the whole room, with the frame at the area's top left. A left panel on a second screen shifts nothing if the wanted x is already inside the area. A panel that squeezes the area pushes the frame to the area's left edge.

The existing tests need adjusting. The window test should only assert that the sheet is built hidden at its design size, since placement no longer happens at construction. The scrolling test must show first and resize afterwards, because the first showing now overrides an earlier size. It should check the size and wait on both scroll bars, which may settle after the resize.

The new tests pin the helpers down with data rows: a 1 px side, 21 px title and 5 px bottom frame, 16 px bars, and screens of 2560x1600, 1920x1080, 1366x768 with a top panel, 1024x768, and a second screen with a left panel. Each row asserts the client size, the frame point, and that the frame lies inside the available area. A live test on the offscreen screen should check that the frame stays within the available geometry, that the size is the content plus a bar bounded by the room, and that a hide, setGeometry and show keeps the user's geometry exactly.